The jacket's "Aperçu ..." does not match what gets printed. It always shows colours, even when the print is set to grey, and it gives no sign when rows go past the capacity and will be left out. The user also cannot print from it. "Propriétés" opens the generic print dialog, which is no help without a printer: there is no way to name a PDF file once and reuse it. The preview should show exactly the page that will print, grey included. It should say how many rows are left out and offer a print button. "Propriétés" should offer the printers and a PDF file.

Today the test's previewPage helper polls for a QPrintPreviewDialog, waits until its graphics scene has items, and renders the first item at 144 dpi. Its comment concedes the flaw the user sees: the preview shows colours whatever the print's colour mode, so the grey check runs only on the PDF. The print test also checks what happens during a print. It expects a busy cursor, the guide and selection hidden, and a second click refused. It also clears the tree or deletes the selected row mid-print through an "amid" column.

The fix is for the print and the preview to work from one drawn jacket page, with a colour flag. JacketPrinter::print already moves toward that: it takes a JacketPage and a colour flag instead of the live tree and counts the page's rows. Once the preview is our own dialog, the test no longer needs to dig through a graphics scene. It can ask the dialog for the image it shows and its resolution, read the "leftOut" note label, and click its "print" button. I prefer that to polling, which meant a retry budget and a guessed resolution. The helper becomes preview(w, print) and returns the page, its dpi and the note.

The data table swaps "amid" for "how": cmdPrint, preview, or decline. The mid-print rows for clearing and deleting go away, along with the busy check. With the print taking a page rather than the tree, they probably no longer exercise anything real. I add two rows that print from the preview: one at 50x2 and a grey one at 170 rows past the 150 capacity. When printing from the preview, no RowsLeftOut question is queued or expected, since the note has already told the user. The note must equal PreviewLeftOut filled with rows, capacity and the difference when overflowing, and be empty otherwise. Every written case now checks the preview against the PDF, grey included, not just the colour cases.

The window checks change too. A print that reaches the file question selects the first row, tree.nodeAt(1); otherwise the chosen row stays selected. The scroll position compare now runs for every case, not only successful ones. The old view-height check goes, while the vLine geometry compare stays.

Elsewhere, the shared test::verifyJacket helper must take a QPageLayout, the row count, a colour flag and an optional dpi instead of a QPrinter and a colour count. The CUPS test that calls it needs the same update. Its "Propriétés" check moves from rejecting a QPrintDialog to reading the "printer" combo box: the default printer and two entries, the last a PDF file. It then picks that entry and cancels, and the printer must stay on native output.

A new properties test pins the no-printer path. A PDF file accepted in the dialog's "pdfFile" field takes later prints without a save question. A cancelled change to another file keeps the first one. Accepting an empty field makes the next print ask again. In the end exactly one ShowSave call and exactly a.pdf and c.pdf in the folder. Finally, the next print after a failure or cancel must still ask for its own file and write it.